The UTC timestamp that production records carry is built through C library time calls that differ per system: gmtime_s on Windows and gmtime_r elsewhere, chosen by preprocessor branches. The same ISO‑8601 text, with milliseconds and a trailing Z, should come out on every platform, built one way only, with no per-system branches in this file.

Right now utcNow converts system_clock::now() to a time_t. It fills a std::tm with gmtime_s or gmtime_r depending on _WIN32, and it takes milliseconds separately as the epoch count modulo 1000. Two parts of one instant are fetched by two routes, and the code forks on the platform. Other platform-specific code in the recorder is moving behind platform helpers for the host name and path names. The C++20 chrono calendar lets me drop the fork entirely instead of wrapping it in another helper. I floor the time since epoch to milliseconds and floor that to days. A year_month_day comes from the sys_days, and an hh_mm_ss<milliseconds> from the remainder, so every field comes from one value.

The output format keeps its shape. Month and day are unsigned now, so their conversions become %02u. Year, hours, minutes, seconds and subseconds are cast to int. Floor instead of truncation matters for times before the epoch, though the clock will not give those here. A test should check the string's pattern (four-digit year, T, three-digit milliseconds, Z). It could also compare the fields against a known sys_time if utcNow ever takes a time point.